The widget headers in bitcalc::widgets each put `using namespace bitcalc::framework;` at namespace scope. Any file that includes one of them gets every framework name pulled into bitcalc::widgets, whether it wants them or not. That risks name clashes and hides where types like TColor, clNone and TComponent really come from. The headers should no longer inject the framework namespace. Every framework type and constant they use should be named explicitly, and their behaviour and default values should stay exactly as they are.

Today this header, which defines the appearance presets, opens bitcalc::widgets with a using-directive for bitcalc::framework. TSelectorCellColors and TSelectorPreset then refer to TColor, clNone, clBtnFace and clBlack unqualified. The same directive sits in the selector, the gloss-background and the drop-down panel headers. It is in a header, so it leaks into every translation unit that includes any of them, and into anything else declared in bitcalc::widgets afterwards. That is the real problem. An unrelated widget name can collide with a framework name, or lookup can quietly pick the framework one.

The code suggests two narrower fixes. I could swap the directive for using-declarations of just TColor and the cl constants, or add a namespace alias. Using-declarations at namespace scope in a header still export those names into bitcalc::widgets, so they only shrink the leak. I'll drop the directive and write `framework::` at each use instead. From inside bitcalc::widgets that resolves to bitcalc::framework without spelling the outer namespace. The edit is mechanical and changes no defaults. clNone, clBtnFace and clBlack stay as they are, DropDownWidth stays 12, and the Cells member is untouched.

The other widget headers need the same treatment. That covers base classes like TCustomControl, TPersistent and TPanel, constructor parameters taking TComponent*, TFontStyles, RGB in member initialisers, and TObject in the THotToolEvent signature. Source files that relied on the header's directive will probably stop compiling. Each needs its own using-directive inside the .cpp, or qualified names; I still need to check them one by one. A build of every widget translation unit is the main check. A small test should also pin down the default colours of a default-constructed TSelectorPreset and TSelectorCellColors, so the unchanged defaults are confirmed.